The same status-guard check, meaning run only when a status is given and holds no error, is copied privately into more than one synchronisation controller source. Each file keeps its own version. I want one shared definition next to the other synchronisation value helpers, so the rule cannot drift between files.

Today TandoControllerImpl's source and the attribute controller's source each define mayRun in an anonymous namespace. Both copies are identical: status != nullptr && status->code >= 0. Most operations start with `if (!mayRun(status)) return;`. The duplication is the whole problem. If the rule changes in one place, for example how a warning code counts, the controllers would begin to disagree.

The header that holds the trigger-type and string-list translations is already included by the controllers that use them. So I'll put an inline noexcept mayRun in the zusdo namespace there. That means pulling in support/zuerr/Status.h and widening the header comment. I'll delete both local copies and add the include where it is missing. I'm also renaming the attribute controller's SessionLock alias to SessionGuard. A test should pin down three cases: a null status gives false, a negative code gives false, and both zero and positive codes give true.